The links list gives QML no share address, so a delegate cannot show or copy a link's URL. Some role names are also vague: "note" means different things in the shared and versions lists, and "symbol" does not say what it marks. QML needs a URL role and clearer, distinct role names.

Right now `linkRows` emits only `ref`, `name`, `folder`, `expiryText` and `downloadsText`, so `LinkRecord::url` never reaches QML. I'll add a `url` role fed from `l.url`. It will be an empty string when the server kept no address, and delegates should treat that as "nothing to copy" rather than as an error.

`trashRows` emits `symbol` for the type glyph. `sharedRows` and `versionRows` both emit `note`, even though one holds "S3 · bucket" or "fino al …" and the other holds "Sostituita il …". I'm renaming rather than keeping the old names with new meanings:
- `symbol` becomes `typeSymbol`, which matches `ViewLogic::typeSymbol`.
- `note` becomes `noteText` in the shared list.
- `note` becomes `replacedText` in the versions list.

This way each role says what it carries. Generic names like `note` or `symbol` could probably also be confused with other names in a delegate's scope.

The row builders, `roles()` and the header comment must all change together. Any QML delegates still using the old names need a look too, because an unknown role would likely fail quietly. A test should check that, for every kind, the keys each row builder produces exactly match `roles()`. It should also check that links rows carry `url`, including the empty case.